A history stream that already holds data, or that reads it through a neighbour, cannot be made empty again. The document's undo history needs to throw away one step's stored image and record a fresh one, without disturbing the other steps. Add a way to reset one stream to the state of a new, unshared one. Neighbours that currently read data through that stream must still read exactly what they read before.

A stream today can read through a predecessor or successor, and other streams can read through it in turn. The destructor already handles the "others read through me" case: it copies FDependents, then detaches each dependent with Detach(2) or Detach(1) depending on which link points here. DropLinks cuts the links without copying anything, which is only correct when the whole history goes away. So there is nothing that empties one stream in place. I am moving the destructor's detach loop into DetachDependents so that both the destructor and Reset can use it. Reset calls it first, so dependents take their copies. Then it calls DropLinks, clears FFilled and FPosition, and clears the memory of FData. One case needs care: if the stream is locked on data borrowed from another stream, I switch the lock over to its own FData. Otherwise the old lock would be left dangling, and the wrong block would be held.

The test should pin down several things. After a reset the stream is not filled, has no predecessor, has size 0, and throws EHistoryError on read. A newer step that read step 0's data through the reset stream still reads that data. Writing to the reset stream afterwards leaves both neighbours unchanged. Finally, an older step that read what the reset stream received keeps its own copy.